Report text can run past its item and cover the item to its right or the band under it. A band whose text is taller than the space left on the page also spills off the page. Values should stop where the next item begins, and a tall band should carry its remaining lines over to the next page. This keeps printed forms readable.

This text-block helper currently measures text, bounds how many lines it can take, and draws it wrapped the way measure() wraps it. It has no way to hand back the individual laid-out lines, and no way to shorten a one-line string to a width. The layout code probably needs both. It has to split a band's text between pages by whole lines, and it has to cut a value where the next item on its line starts. I am adding lines(), which runs the same withLineSeparators and layOut path as measure(). That way the line breaks match exactly, and I drop each line's trailing LineSeparator. I am also adding fitWidth(), which returns the text untouched when it fits. Otherwise it binary-searches the longest prefix whose horizontalAdvance is within widthMm × kUnitsPerMm.

The edge cases are an empty string and text too wide for even the first character. In the second case fitWidth returns an empty string. fitWidth works on one line only, so a caller with several lines should pass each line separately. The header needs the declarations and QStringList. I still need to check how the layout code handles cuts at page ends. Tests should pin down three things. lines() must give the same count as measure(), with no separators left in. fitWidth() must be the identity on text that fits. For text that does not fit, the prefix it returns must fit, and that prefix plus one more character must not.